When a session's transaction holds an ltXIRW lock on a disk table, the pages cache manager ignores it. The state the session loaded is forgotten whenever a read takes or drops an S lock, or an RW lock comes and goes. The counters never count as current unless the session holds ltX or S without RW. As a result, multi-user inserts reread the most updated copy each time, even though no other session can commit to the table while the ltXIRW is held. The manager should keep trusting that state until the last ltXIRW goes, and should drop every count when the transaction ends.

Today the manager counts S, RW and X locks per session and table. The first S or RW lock taken, or the last released, resets the loaded state. X does the same with its own count. CountersStayCurrent trusts the counters only under ltX, or under S without RW. An ltXIRW lets no other session take ltSIRW, ltXIRW or ltRW on the table, and every commit raises its writer's ltXIRW to ltRW first. So while a session holds one, nobody else commits a change of the table. The manager doesn't know that. A read's S lock, or a post's brief RW lock, throws away a state that is still exactly what the file holds apart from the session's own changes. That forces needless reloads in InsertRecord.

I'll add a TableXIRWLockCount to the table info and give it the same counting pattern as ltX. The first lock taken and the last released each forget the state, because a state loaded before the lock may already be stale. The S/RW reset condition moves into one helper, ResetSharedState, that also requires the XIRW count to be zero, so shared locks churning under an ltXIRW forget nothing. CountersStayCurrent and WorkTableState must accept XIRW as well. I considered treating ltXIRW as another kind of ltX, but the two shouldn't share a count, and ltX's reset rules differ in their interplay with S/RW. A separate count is clearer.

The awkward edge case is the end of a transaction. ltXIRW locks are released together with it, also on tables whose objects have closed and won't call back per table. So I need TransactionLocksCleared(SessionID). It zeroes every nonzero XIRW count for that session and forgets those states, and it leaves other sessions alone. Once cleared, the normal rule applies again: a state loaded without a lock is forgotten by the next S lock. The callers that end transactions and take or release ltXIRW still need a look, so they can route through the new calls.

The test should pin down several things. A state loaded before the lock is not trusted, and neither are its counters. A state loaded under the lock is trusted through an S lock and release and an RW lock and release. The lock is counted, so one release of two leaves the state trusted. The last release forgets the state, and GetWorkTableState then fails. TransactionLocksCleared forgets doubly locked states on two tables but keeps another session's lock. Finally, after clearing, a state loaded without a lock has untrusted counters and the next S lock forgets it.